When the game is killed or loses power while it writes a save, the old file stays whole, but the temporary file of the interrupted write stays in the Saves folder. Today that leftover goes away only when the same file is written again. A slot the player never saves to again keeps its orphan forever, and the orphans pile up. At the next start, the game should clear everything that interrupted writes of any slot or of the system file left behind. The saves themselves, other files the user keeps there, folders and links must stay untouched.

The system save and the slots are written through a temporary file that then replaces the real one. A kill midway leaves the temporary file next to the intact old one. The existing test, AWriterKilledMidwayKeepsTheOldFile, pins down that the next write of the system save clears its own leftover. Nothing clears a slot's leftover unless that slot is written again, and ReadAtStart does not look at the folder at all before it opens the system file.

I want the cleanup at start. ReadAtStart runs once, and the instance lock is probably taken before it, so only one game runs at a time. Any temporary file of ours present at that moment can only come from a run that was killed while it wrote. That holds whichever file it was for, so I do not need to know the slot names. The alternative the code already suggests is per-file removal of exact leftover names at each write. That fails exactly for the slot that is never saved again. So I sweep the whole Saves folder at start, once for the system file's temporary tag and once for the slots' tag. The folder sweep belongs next to the existing per-file leftover removal in the replace-file code, with its own test there.

The edge cases are mostly about what must survive. Only names that a replacement would actually make, with our tags, may match. Near misses of the pattern and files with other tags must stay, and so must anything that is not a regular file, such as a directory or a symlink with a matching name. The file a symlink points to must stay as well. In the Saves folder, the slots like POMU3.Sav, POMUX.SAV itself and a user's notes.txt must be left alone.

For the save tests I pull the fork-and-kill code out of the existing test into a helper, KilledMidway. It takes the write as a callable, runs it in a child with SIGXFSZ at its default action and RLIMIT_FSIZE at 4096, and returns whether the child died of SIGXFSZ. Because the callable is a std::function, the test file probably needs <functional> included; I still need to check that. A failed fork returns false instead of asserting, since assertions cannot live in a bool-returning helper. The existing test keeps its checks and gains one: right after ReadAtStart the listing is back to POMUX.SAV alone, before any write. That shows the start cleared the leftover, not the write.

A new test stores a system file, an old slot and a notes file. It then kills a slot write through player.SaveToFile and a system write, and asserts that the folder holds two files more than the three kept ones. After ReadAtStart, the listing must equal exactly those three, and the slot's bytes must still read "old slot". That pins down both the removal of orphans for a slot nobody rewrites and the survival of everything else.